Folder texts in file scripts usually start with one backslash, such as "\docs\", but the folder-text check refuses any leading backslash. Entries in those folders are rejected as if they left the target. One leading backslash should be accepted and joined to the target folder without a doubled separator.

Right now IsContainedFolderText accepts empty text and a lone "\" as the target itself. Any other text that starts with "\" or "/" is refused, and the test lists "\Windows\" among the refused cases. That is wrong for the scripts this engine reads, where "\docs\" is the normal form. The text is appended to a target folder that has no trailing backslash, so a single leading backslash never leaves the target. Only "\\" (a UNC start), "/", a drive, or a "." or ".." part does. I'll skip exactly one leading backslash before the existing checks. That keeps "\\server\share\" refused, and "\..\" still fails on its ".." part. The header comment needs updating to match.

The joining code in KWP_UNPACK also has to change. It always adds a separator when the folder lacks one, which would give a doubled backslash, and it would double up when both sides carry one. It should add a separator only when the text has none and drop one when both have one. The test should accept "\docs\" and "\Windows\" and keep refusing "\..\".